A screen reader can press a drop-down's list arrow even when a sighted player could not click it. In the Options window, Player 2's arrow only appears while its box has the focus or the mouse over it. While the arrow is hidden, an accessibility press should do nothing. While it is showing, the press should open the list of computer levels, just as a click would. This keeps screen-reader users on the same footing as mouse users. The end-to-end screen-reader test should check both cases.

The end-to-end test actionsRefusedLikeClicks already opens Options outside New Game and checks that disabled boxes and marks refuse actions. Then it presses ctrl+n, waits for Options, and presses Return to reach the selection and the message behind it. Nothing in it checks Player 2's list arrow. Elsewhere, plain buttons are getting an accessible wrapper whose doAction ignores the press unless the widget is reachable. The end-to-end test should confirm that from the reader's side.

After Options comes up under New Game, I'll use the reader helper with "acthidden" to send Press to a push button in Options. Then I'll check the dump: no node whose name starts with "Computer (easy)" should be "showing". Next I Tab to give the box focus, send "act" with Press, and poll until that node shows, up to 5000 ms. Escape closes the list again before the existing Return.

The test needs a timer before the new section, so I'll declare the QElapsedTimer clock near the top and reuse it in the later message wait instead of declaring it there. The fixed sleeps are guesses to let the UI settle. The wait for the list to open is a polling loop because opening it is asynchronous. I'm assuming "acthidden" selects the hidden button and "act" the visible one; that distinction in the helper needs a look. The unit-level scroll-bar test covers the value interface separately.